The world's work queue is only a placeholder. It holds no jobs. Asking whether an object is assigned to a job always answers -1. Counting moves bound for a cell always gives 0. Looking up a job by id always returns null. Saving and loading store nothing. Workers, requests and the renderer therefore have nothing real to work with, and jobs are lost across a save. I want a real queue. It should own its jobs and answer lookups and counts from them. It should handle cancelling and what workers report back, and it should survive a save and load, including a damaged save section.

Right now every WorkQueue method is an empty body or returns a fixed answer. IsObjectAssignedToJob returns -1, CountJobsMovingObjectTo returns 0, LookupJob returns nullptr, Update does nothing, and Write and Read ignore the directory. Nothing is stored, so any caller that relies on the queue sees an empty world of work. The header is being reorganised so that requests live in their own source file. This file therefore carries the queue itself, the outcomes, and saving, and the Request_DismantleObject stub moves out of it.

I keep the jobs in m_items as owned pointers. The destructor calls EmptyAndDelete on them. Registering a job stamps it with m_nextJobId and then increments it. Every search walks m_items from the front and returns the first match, so where two jobs tie, the earlier one wins, as the header promises. IndexOf treats -1 as "no job" at once, so LookupJob(-1) is null without a scan. I considered an id-to-index map. The queue is small, though, and searches by cell, object or type all need a linear walk anyway, so a plain scan keeps one consistent rule.

The lookups split along what callers ask. The cell lookup can filter by type and optionally by sub-type. That sub-type only means something for Construct, where it is the material, and InstallObject, where it is the object type. The per-cell job list has to use an InstallObject's whole footprint from MaterialLibrary::GetObjectSpawnRange, not just its anchor cell. Otherwise clicking part of a planned object would miss it. That list can also be limited to jobs the overlay drew last pass. IsObjectDueToBeConsumed is true only for job types that use up the object: Construct, InstallObject, LoadObjectInto, Dismantle and Dump. Moving and storing are only counted as moves. CountJobsTakingFromStack therefore excludes move and store jobs assigned to the stack. LookupWorker scans world objects of staff types for an Entity whose m_jobId matches. That does not hold a back pointer in the job that would go stale.

For cancelling, I remove the job from the list before deleting it. CancelAllJobs advances only when it keeps an element. The cancel sound, "OrderCancel" on the "_Construction" event at the cell centre, is skipped during a campaign cutscene and when no sound system exists. NotifyFailed without a retry cancels the job with sound. With a retry, it stops the work sound, clears m_inProgress, records the reason, and counts the failure. It sets the retry time to the world's time index plus RetryMinutes plus RetryMinutesPerFailure times the failure count. NotifyFinished only removes and deletes the job for now, and removal comes first because finishing may later queue new jobs.

Saving writes "Next" and an "Items" directory with "Size" and one element per job. Reading has to tolerate bad data. I walk only the directory slots that exist, rather than counting up to "Size", so a huge Size cannot stall the load. I keep elements whose parsed index lies in [0, Size), sort them stably by index, and drop duplicate indices. I discard jobs whose type is not strictly between TypeNone and NumJobTypes. Finally m_nextJobId becomes the largest of "Next" (default 1), the highest saved id plus one, and 1, so new ids never collide with loaded ones. A null directory logs an error and leaves the state as it is.

Tests should cover a write/read round trip that keeps job order and ids, and they should check that ids issued after a read sit above every loaded one, even with "Next" missing or too low. They should check that duplicate elements, out-of-range indices and invalid types are dropped. Other cases are the InstallObject footprint in the cell lookup and first-match-wins on ties. Tests should also show that a failed job with a retry stays queued with its timer set while one without a retry disappears, and that CancelAllJobs removes adjacent matching jobs correctly.